Every piece of art carries text-only data (the string, the character and paragraph style, the text matrix) as loose members, even paths and groups that never use them. That makes it easy to touch text fields on non-text art, and it clutters the art record. The text data should sit together in one text-specific part of the art. Every place that reads or writes text through the text range suite (size, contents, local character and paragraph features) should keep the same behaviour after the regrouping. Saved, hashed and exported text should be unchanged.

The text range suite currently reaches straight into the Art record. GetSize counts UTF-8 characters in text.contents. SetContents assigns text.contents and then tells the document the geometry changed. GetContents copies text.contents out. The two feature setters write font, size, baseline shift, justification and indents into the TextStyle that sits in the member named text. Once Art groups its text data behind an accessor, text() holds contents, style and matrix, and the old members no longer exist. So this file has to follow, or it stops compiling.

The change here is mechanical. Contents becomes text.text().contents. The style reference in SetLocalCharFeatures binds to text.text().style. The paragraph setter writes justification, firstLineIndent and startIndent through text().style. I keep the logic as it is: the null checks returning kBadParameterErr, the lookup that returns kStaleHandleErr, the optional-field pattern, and the GeometryChanged call after edits. WithRange already hands me the art, so I don't add another kind check here. The accessor probably asserts or depends on the art being text, and that still needs a look, but WithRange presumably only resolves text ranges. I could keep forwarding members on Art to cut churn, but that would bring back exactly the flat layout we are removing, so I update the call sites.

Other users of the old members have to move the same way. That covers the document hasher, the JSON text export (which also reads the matrix from text().matrix now), and the SVG round-trip test fixtures and comparisons. The existing round-trip test, which compares contents, matrix and every style field after save and open, pins the behaviour. A test that drives SetContents and the feature setters through the suite and then reads back GetSize and GetContents would confirm that this file still writes to the same place the rest of the host reads.